In the print-conditions dialog, the cover choice and the cover page-number choice do not act as two separate choices. Clicking the cover option that is already selected can clear it, and picking one pair can disturb the other. Each pair should keep its own single selection.

Right now the dialog builds two pairs of radio buttons, Opt表紙 and Opt表紙ページ番号, and leaves exclusivity to Qt's default behaviour. The page-number pair lives inside Frame2, and the comment I'm adding states that this pair sits inside the cover frame. So the toolkit treats all four buttons as one exclusive set. A click on a number button can uncheck the chosen cover. A further click on the chosen cover then clears it rather than keeping it.

My fix is to give each pair its own QButtonGroup owned by the dialog. I considered rearranging the frames so the parents separate the pairs. I'm not doing that because it would change the layout, and the parent would still be an implicit rule that is easy to break later. The test should cover these sequences: pick a number, then click the same cover twice, then for the numbered cover click the number again. Each pair should keep exactly one button checked. Frame2 should be enabled only for cover 1. After printing, PrintCover and CoverPageNumbered should hold the chosen values, with the number forced to 0 when there is no numbered cover.